Evidence documents currently accept a number where an enumeration is expected. For example, a validity status of 2 is read as one of the variants instead of being refused. Enumeration fields should take only their string names, and anything else should be refused as an invalid type with a clear message. A refusal test should pin this down.

The evidence enumerations (validity status, fact source, aggregation, intent assurance, comparator) are probably read through the generic enum codec. That codec goes through `read_identifier` and `match_variant`, and those accept an integer index as well as a name, so a document carrying `"status": 2` gets through. The same gap exists for the fact value `type` tag. I'll give these enumerations a shared codec that reads identifiers but fails with `invalid_type(Unexpected::unsigned_(index), "variant identifier")` whenever the identifier arrived as an index. String names still go through `match_variant`, so the existing unknown-variant messages, such as the capitalised `Valid` case, stay unchanged.

I'll add the same index check in `Codec<FactValue>::read` for the tag. A specialised codec per enum is better than changing `match_variant` itself, because other formats may rely on index matching. The new case in `CaseRecordRefusals` should pin the exact text: "evidence JSON: invalid type: integer `2`, expected variant identifier".